The generated sample database puts every Belgian product in some category. So the categories tab never has new arrivals waiting to be assigned, and that part of the workflow can't be tried or demonstrated against the sample data. The shop is meant to leave such products out until they are assigned, but there is nothing to show it. The sample data needs a handful of fresh Belgian products that belong to no category yet. They should look like real stock, with a price and a picture, and still be absent from the shop until someone assigns them on the categories tab.

Right now the writer that builds the seed script runs a fixed chain of sections ending with writeSpecialTables and writeQuicklists, then emits COMMIT. Each section produces rows that are fully wired: products, prices, pictures and their category links. Nothing ever yields a published, in-stock product with no category. The categories tab, now opened with the region selector state and edition flags, therefore has no uncategorised Belgian arrivals to offer.

I'll add one more section just before COMMIT. It copies existing Belgian products with SQL rather than building new Sku records in C++. I could extend m_skus and go through the normal row writers, but those probably attach categories as they go, and I'd have to keep a second path that skips them. Copying in SQL reuses real product data, including weights, stock and thumbnails. Leaving product_id out of the column list lets the database assign ids. One column template filled twice with QString::arg keeps the insert list and the select list in step. Only the SKU and name differ: a 'NEW-' prefix on the SKU and 'New: ' on the name. The source rows are country_id = 1, published 'Y', active, with product_in_stock > 0, ordered by SKU and limited to 6, so the output is deterministic.

Prices and pictures follow by joining each copy back to its original on CONCAT('NEW-', sku). Prices keep the original amount, currency and dates, with shopper_group_id 5 and zero validity and quantity bounds. Pictures copy the source picture per SKU. If an original has several price rows, the copy gets one per row, all in group 5. That probably needs a look against how the shop picks a price. The picture join doesn't restrict by country, but the NEW- SKUs come only from this section. I write no category cross-reference rows, and that is the point.

A test should check several things against the generated database. There should be exactly six NEW- products in country 1, published and in stock. None of them should have a category link. Each should have a group-5 price and a picture. The shop listing should leave them out, and the categories tab should offer them for assignment.